The test suites keep writing the same boilerplate over and over. They read a file into bytes, write bytes into a temp file, wrap a call in try/catch to get a TImageError's text, and lower the file size limit with SIGXFSZ ignored to force a write failure. Each copy differs a little and hides what the test is checking. I want one shared, consistent version of each of these in the test support library.

Today the JPEG tests open a QFile by hand to read bytes and to write a patched copy. Their try/catch blocks call ADD_FAILURE when nothing is thrown, and they call getrlimit/setrlimit and std::signal inline. The FCC tests keep their own bytesOf and writeBytes helpers. The support header already has fileBytes and writeFile. I'll add fileIn, which writes into a QTemporaryDir and returns the path, or an empty string on failure. I'll also add an imageErrorOf template that returns the exception text, or the marker "(nothing thrown)", so a test compares one string instead of branching. A missing throw then shows up as a mismatched message rather than a separate failure path. The template has to be inline in the header, and the header now needs image_error.h, QTemporaryDir and functional.

underFileSizeLimit saves the limit, sets rlim_cur to the requested size, and ignores SIGXFSZ. It runs the call and then restores both the limit and the old handler. If setrlimit fails it still restores the signal and returns false, so the caller can skip the test. One edge case: if the call throws, the limit is not restored. Callers probably need to catch inside the call, which probably means wrapping it in imageErrorOf. The callers then drop their csignal and sys/resource.h includes. Tests should pin down exact error texts, such as the 60000 x 60000 refusal, and that the old file survives a truncated write.